Loading a long candle list with a team of readers costs more than it should. A team always scans the whole list for cut points before reading in pieces, although the guessed cuts a lone reader already uses are right for ordinary lists of plain bars. When the pieces are merged, the bar list's memory is also written twice: once with default bars, then with the real ones. Its pages also come back from the system one fault at a time. Loads should be faster for teams, with the parsed command exactly the same as before.

Today `read_command` tries `guess_candle_cuts` only when `members == 1`. A team goes straight to `split_candle_list`, which scans the list before cutting. The guess is cheap, and a wrong guess only leaves a piece that fails to read as a list of bars, after which the scanned cuts are tried. So I see no reason to keep the guess from a team. I drop the `members == 1` condition and let every reader try the guessed cuts first, falling back to the scanned ones. The declaration comment on `guess_candle_cuts` also needs rewording, since it now says the guess is for a reader alone.

The merge in `read_command_in_pieces` copies each piece's bars into `bars.candles` at `first[j]`, with the pieces shared among the members. The list's storage is probably sized up front, and each element gets built through `LargeBufferAllocator::construct`. For a bar that still writes the default field values, even though the copy overwrites every element before anything reads it. I am changing that construct to skip trivially copyable, trivially destructible types. Those pages were also handed back by the previous load, so the copy faults on each page in turn. Before copying, I have each member call `prefault_pages` over its own destination range, `data() + first[j]` to the end of its piece. The pages then arrive in one call per piece, with all members doing this at once. This happens only when `!alone`, because no copy is made otherwise. `prefault_pages` is only advice, so where it is refused the copy faults as before. For an empty piece the range is empty.

The allocator change has a catch. Any place that relies on `emplace_back()` producing a bar with its default fields now gets uninitialised memory. That includes `read_candle` and the per-piece read in `read_piece`, which both hand a fresh bar to `read_bar`, and a bar missing a field must keep that field's default. Both sites must build from a value, `emplace_back(Ohlcv{})`, which goes through the value-taking construct. Other users of this allocator with plain record types probably need the same check. Anywhere an element made without a value is read before it is fully written would now be wrong.

For tests, I will extend the guessed-cuts test so it runs both alone and as a team. It checks that pieced and whole readings agree on plain bars and on random documents. It also checks that a stray quote inserted just before, at and just after each guessed cut gives the same result both ways. A test should also confirm that a bar lacking some fields still reads with its defaults on both the whole path and the piece path.